The fake uninstall manager that the QML tests use always reports completion when a removal has rows to remove. The real manager reports nothing when a checked application turns out to be running at removal time, and leaves that row marked as running. The fake cannot reproduce this case. Tests need a way to have an application start just before the next removal, so the UI's handling of a removal that stops before the prompt can be checked.

Today `FakeUninstallManager::uninstallApplications` collects the checked keys and records the call. It emits `uninstallCompleted` with the configured outcome whenever the key list is not empty. The real manager now polls again at removal time. If a checked application is running, it marks that row running and reports nothing. The fake cannot reach that path. Setting a row running ahead of time is not enough, because the scenario is an application that starts later, after the last poll. So I want a one-shot request per key, consumed by the next removal. I'll add an invokable `startBeforeRemoval(key)` that adds the key to a pending list. `install` clears that list, like the other state that starts afresh.

During removal, for each checked key I remove it from the pending list. If it was pending, I set the row running. Then I treat the row as running if it is running by either route. Only checked keys are looked at, so a pending unchecked row stays pending and does not block, which matches the real manager. Completion is emitted only when the keys are not empty and nothing checked is running. Because `removeAll` consumes the entry, a second removal goes through once the row is set back to not running. A QML test should check both of these, and also that the call is still recorded when nothing is reported.